When the tile catalogue holds tiles that are tone variants of each other, such as a brightened copy or a copy under another gamma, the matcher cannot tell a tile seen through a colour change of the pieces from its twin seen as it is. It then picks wrong tiles. Pieces that went through a small palette, dithered or not, mislead it the same way. The matcher should get these right.

At present `Run` calls `Shifts` and then `Calibrate` when the map is not given as it stands. Inside `Calibrate`, a local lambda sums `result_.hexes` costs before and after measured curves are tried. A change is kept only if the total drops by more than a twentieth. Judging one hex at a time cannot separate a tile under a tone change from its tone twin, so this is where tone twins go wrong. I want a pass that weighs candidate changes over a sample of the whole map and then lets `Calibrate` finish with curves measured after it. Palette-quantised pieces need to be detected first, because a palette's few levels fit some change better than none whatever the colours were.

So I pull the cost sum out into a member `TotalCost()`, since the new tone code needs it too. I restructure `Run` so the given case only sets `greenDiffering`. The other case runs `Shifts`, then `FindPalette`, then `Retone`, `Calibrate` and `PaletteTwins`, and any failure returns nullopt. `Doubt` also has to treat an undithered palette's error as per-pixel rather than noise that evens out. Tests should cover a catalogue with brightened or gamma twins under a tone change, pieces quantised to a 216/256 palette with and without dithering, and an unchanged given map.